The PTY-to-callback latency benchmark gives numbers that can't be trusted on small machines. While the benchmark waits for the event to arrive, it keeps the CPU busy. On a box with one or two cores, that busy waiting competes with the reader thread that has to deliver the event. The measured latency then mostly reflects scheduling contention and not the delivery path itself. The waiting side should sit idle until the event arrives, and the reported time should still reflect when the callback actually ran.

Right now BM_PtyToCallback reads an atomic counter gDelivered, writes the frame through peer.writeRaw, and then loops on gDelivered with std::this_thread::yield until it changes. The onEvent callback stores Clock::now() into gDeliveredAt as a raw tick count and bumps the counter with release ordering. Yield only gives up the rest of the timeslice, so the loop stays runnable. When cores are scarce, the waiter and the reader thread take turns on the same core, and the callback can be held up by the benchmark that is waiting for it.

I'll replace the spin with a blocking wait: a mutex, a condition variable, a plain counter and a Clock::time_point, all guarded by the mutex. The callback reads the clock before it takes the lock. That keeps lock acquisition out of the timestamp. The benchmark still computes at minus start from that stored time, so the waiter's own wake-up latency never enters the figure. I considered a sleep-based poll, but it would add its own granularity for no benefit. Blocking on the condition variable lets the waiter give up the CPU fully, and it keeps the timing exact.

Edge cases. The wait predicate compares against the value read under the lock before the write, so a delivery that lands before the wait starts is not missed, and spurious wake-ups are handled. notify_one runs after the lock is released, which is fine because there is only one waiter. The includes switch from atomic and thread to mutex and condition_variable. A check worth keeping is that every iteration still completes, with exactly one delivery per frame, and that latencies stay positive.